The frame reader trusts whatever payload length a peer announces in a header. It keeps buffering until that many bytes arrive, so one header announcing a huge payload, followed by a stream of bytes, can make the server hold a lot of memory for a single connection. The reader should take a maximum payload size. It should reject any header announcing more than that as soon as the header is read, without waiting for or keeping the payload, and report this as its own kind of event. Memory held per reader should never pass that limit.

Today the reader parses frames of the form mark, kind, id, then a fixed eight-digit length field, each ending in a semicolon, followed by the payload. The existing memoryFollowsReceivedBytes test shows that the bytes it holds track what has arrived for an unfinished message. Nothing bounds that except the length the peer chose to announce, and eight digits allow up to 99999999. The cause is that the announced length is taken at face value and becomes the amount buffered. The fix belongs in the reader rather than in each caller: it knows the header before any payload arrives, so it can refuse early and never store the body.

I give FrameReader a limit at construction and a new FrameEvent::TooLarge next to Message and WrongMessage. The check runs as soon as the length field parses. A payload exactly at the limit is still a message, and one byte over is rejected before any payload arrives. The boundaries need care. A length field wider than eight digits should count as too large rather than a malformed header, because its value can only be larger. A negative length is a wrong header, not a large one, so the "too large" outcome must not swallow parse failures. After a rejection the reader should not try to skip the announced payload, since that would mean trusting the announced length again. It goes back to scanning for the next mark, so a peer that carries on is still understood.

The harder promise is that heldBytes never passes the limit, whatever pieces the stream arrives in. That covers junk after a rejected header, including stray marks that are not real headers, and a later honest message that is exactly at the limit. While the reader scans for a mark it must throw away what it has passed over instead of accumulating it. Partial headers must also stay small. I check that against the reader's buffering rather than assume it.

Callers need attention too. The server probably should end a connection on TooLarge, and it needs a configured limit to pass in, which points to a limits structure in the settings. The test fakes of the settings interface would then have to supply one. I still need to look at how the connection code reacts to the new event kind, since a switch over event kinds may need a new case.

The tests pin down the data-driven boundaries: at the limit, one above, the largest eight-digit value, a field wider than eight digits, a negative length, and recovery to the next message after a rejection. A second test feeds a mixed stream in 100-byte pieces. It holds a message at the 4096 limit, a 200000-byte announcement followed by junk sprinkled with marks, another message at the limit, and one a byte over. It checks that the most ever held stays at or under the limit and that exactly two TooLarge events appear.